URL patterns compiled with the ignore-case option do not fold non-ASCII letters. A fixed pathname such as "/é" does not match "/É", and a pattern's own regular expression is compiled by std::regex. That engine has no "v" flag and folds case by byte and locale rather than by Unicode, so results differ from what the URLPattern standard and browsers give. Ignore-case matching and regular expression semantics should follow the standard's "v"/"vi" flags for non-ASCII input too. Matches must still report named groups correctly and give a clear error when a pattern's regular expression cannot be compiled or run.

Today `Component::compile` sorts components into shapes. A component made only of fixed text with no modifier is `Shape::fixed`. A lone unmodified full wildcard with no prefix or suffix is `Shape::full_wildcard`. Only the remaining `Shape::regex` components get a `std::regex`, built with `ECMAScript` plus `icase` when `ignore_case` is set, and a `regex_error` is turned into a TypeError-style message. In `exec`, fixed components compare with `==` or `equals_ignoring_ascii_case`. Regex components run `std::regex_search` and copy submatches 1 up to `group_name_list_.size()` into `Groups`.

The cause is the engine itself. The standard asks for RegExpCreate with "v" or "vi", and std::regex has neither Unicode sets nor Unicode case folding. Its `icase` works on `char` through the locale, so a UTF-8 "É" is two bytes that never fold to "é". The fixed shortcut has the same gap by design, because it only lowercases ASCII. I want a regular expression type of our own, `Regexp`, with a `compile(string, ignore_case)` that returns a `Result` and an `exec` that also returns a `Result`. On a match, `exec` gives one optional (start, end) span per capture, as offsets into the input. Errors then come back as values with a `description` instead of exceptions.

For the fixed shape I keep the shortcut. When `ignore_case_` is set and the input has a byte at or above 0x80, I don't want to duplicate Unicode folding in a hand-written comparison. Instead `exec` breaks out of the switch and lets the compiled expression decide. That means every component needs its regular expression, not just the regex shape, so `compile` now builds it unconditionally after the shape checks. This means even fixed and wildcard components can report a compile failure. It also means the fallthrough meets the existing input-length guard before the regex path. I reword the comment about those shapes so it no longer claims they need no regex, and I add a small `is_ascii` helper next to `equals_ignoring_ascii_case`. The ASCII path keeps its current behaviour, and the full wildcard still returns the whole input as its one group.

For extracting groups, I rely on the tokenizer's guarantee that a user regexp group opens with "(?" and that named groups are refused. So the captures the engine reports are exactly the named parts, in order, and I can walk the spans directly. A missing span becomes `std::nullopt`, and a present one becomes `input.substr(first, second - first)`. I keep the final `groups.resize(group_name_list_.size())` as a guard. I move the comment about capturing groups up to where the loop starts, since that is the assumption the loop depends on. Errors from `exec` propagate unchanged, and a failed compile keeps the existing message shape, with the engine's description in the parentheses.

Other places probably need a look. Anything that reads `regular_expression_` as a `std::regex` has to move to the new type. The header note that documented how std::regex differs from "v" should go, and the `<regex>` include too if nothing else uses it.

Tests should cover the following:
- An ignore-case fixed pathname matching non-ASCII input that differs only in case, such as "/é" against "/É".
- The same input without ignore-case not matching.
- ASCII ignore-case still going through the shortcut.
- A regex component with an optional named group that does not participate, yielding `nullopt`.
- Named groups holding multibyte text, to check the span offsets.
- An invalid user regexp producing the compile error message.